The lazy writer thread wakes for every block the capture thread queues. With 100 ms blocks that means ten wakes a second, just to encode and write small amounts. Recordings should be able to wake the writer less often, for example twice a second, without losing data: flush, stop and close must still encode everything that waits. Other users should keep the current behaviour of one wake per block.

Right now write() copies the block into queue_ and signals dataReady_ every time, unless the block is null or the size is 0. I want a per-writer count of blocks per wake. It should default to 1 so current callers don't change, and it should be an atomic that any thread can set, since the encoder file sink sets it from the main thread while capture keeps running. A timer-based wake would also work, but it would add a second wake source. A block count fits the fixed 100 ms blocks, and it makes the worst-case crash loss easy to state.

write() bumps it and, once it reaches wakeEvery, resets it and only then signals. A wakeEvery of 0 has to act like 1, and the comparison fetch_add + 1 < wakeEvery already lets 0 fall through to a signal. reset() clears the counter along with the queue so a new recording starts counting fresh. Flush and stop must still wake the writer no matter how much is queued; I need to check those paths so no tail block is left waiting. The sink sets the value to kWakeBlocks in its constructor and back to 1 in its destructor, and its header comment should say it owns that setting. Tests should confirm that wakes happen only every N blocks, that flush still drains the short last block, and that a value of 0 behaves like 1.